When a network file has another level with the same RL High as the surface, loading can put that level ahead of the surface or give the surface the wrong RL Low. The surface must stay the first level, with its own RL Low, and the file should load without a damage report.

The loader probably orders levels by RL High. A tie with the surface's RL High has no rule to break it, so a level such as a "Collar" at 1000 with RL Low 0 can take slot 1. Or the surface's range gets rebuilt from the wrong neighbour. Nothing in the file is actually damaged here, so I don't want to drop the extra level or report a message. The right fix is to make the ordering deterministic on ties, so that the surface wins first place and keeps its RL Low. Swapping in an arbitrary stable order isn't enough. That would only keep file order, and the surface isn't guaranteed to be written first. I still need to check where the surface is recognised, probably by name, and how the range of level 1 is derived.

For the test, I add the shared-RL-High case to the damage table with no expected message. Inside the shared loop, I check for every case that LevelName(1) is "SURFACE" and LevelRange(1, 2) is 1000. That way none of the other damage cases can displace the surface either.